The test comments label a group of cases "decided refusals", which tells a reader nothing about why those steps are refused. They should say plainly that these are steps that would run backwards, stand still or pass the size limit, so the intent is clear.

In the Tabular test table, a comment reading "Decided refusals: the step is refused after it is derived" introduces cases such as "Incremento 1/0 is not a success", "Hasta below Desde: n negative" and "negative increment". Each expects box 4 and a derived n of 0 or -4. The phrase "decided refusals" is insider shorthand. It names the outcome but not the reason, so someone adding a case cannot tell whether it belongs in this group. I am rewording it to name the three kinds of step that are refused: one that runs backwards, one that stands still, and one that passes the size limit. I keep the note that the refusal comes once the step is derived.

This is a comment-only edit, so the expectations do not change. The same wording goes into the matching comments in the Modos PrepararTabla cases, so the two suites describe the group the same way. The size-limit part needs a test of its own. ElMayorN pins it: a step from 0 to 100000 by 1 gives 100001 rows with no message, and 100001 is refused with box 4.